The source file fails the project's formatting check. The system includes are out of alphabetical order, and the `throw FormatError(...)` in `RefuseHeldTarget` exceeds the column limit. The file should pass the formatter cleanly with no change in behavior.

Two spots in this file fail the formatter. At the top, `<sys/xattr.h>` comes before `<sys/stat.h>`, but the other system headers are in alphabetical order. In `RefuseHeldTarget`, the `throw FormatError` call puts `FormatErrorKind::InputOutput` on the same line as the call and the long message on a continuation line aligned under it, which runs past the column limit. I move xattr below stat. The swap is harmless because neither header depends on the other. I then break the throw after the opening parenthesis, putting the kind and the message each on its own indented line.

I keep the message text exactly as it is, since tests or callers may match on it, and I keep the `HeldFile::IsHeld` check untouched. I do not split the string literal either, because that would make the message harder to grep for. Nothing else needs to change. Existing tests should pass unchanged; running the formatter check is the real confirmation.